The number of keys and the check for whether an index is a valid key are each written out separately in several places. The pixel-rounding helper is also copied into several files. If one copy drifts from the others, key tables could be indexed out of range, or layouts could round differently. There should be one shared definition of each.

Right now the layout header sets EditorLayout::numKeys to a literal 12. The chart, the frequency analysis and the editor each define their own 12 or their own isKey check, some via juce::isPositiveAndBelow. roundHalfAway, which is std::roundf cast to int, is copied into at least two layout/painting files. The music-theory model already owns majorKeyNames, so the key count and the validity test belong there, as numMajorKeys and isMajorKey. I make EditorLayout::numKeys an alias of numMajorKeys rather than dropping it, so its existing users probably keep compiling; they still need a look.

For rounding, the layout header is the natural owner because every file that rounds sizes already includes it. I put roundHalfAway there as a static inline member, and the old copies refer to it. A test should check that −1, 12 and large values are not keys while 0 through 11 are. It should also check that 0.5 rounds to 1 and −0.5 rounds to −1.